When the database server dies or stops answering in the middle of a card decision, the loop still opens or answers readers using a result from a transaction that died with the session. A card presented at that moment should be answered the same way as while the database is away. A memory card should get nothing back, so gates behave predictably during an outage.

In CardEvent the code calls cardaccess::CardTransaction and then uses out.OpenPulse and result to build the device message and open the gate. It never asks whether the session survived the call. If the connection drops partway through, whatever the decision code returned belongs to a transaction that is gone, so it should not be trusted or acted on. The database already exposes ConnectionLost. When that flag is set, I will hand the card to LowSecurityOpen, the path used while the database is away, and return before LastPulse or any message is touched. Adding more result codes inside CardTransaction would be the other route, but it would spread outage handling through the decision logic. Checking the flag once at the caller keeps it in one place.

MemoryCardEvent already returns without replying when the record is rejected or the card is not accepted. A lost connection should join that early return, since the reader has already let the car through. The barcode path gets the same check. A test should kill or hang the database mid-stream with cards arriving. It should check that no reply is built from a dead transaction and that cards are answered as during an outage.